There is no way to ask whether a backup archive would be accepted by a restore without running the restore itself. We want a static check on zipHelper that applies every check a restore applies and writes nothing. It returns the same verdict and the same reason the restore would give, leaving aside free disk space. Callers such as fuzzers and pre-flight UI need this.

Today unZipAllFileFrom does its work in one sequence. It opens the archive, reads the entries, refuses more than 2 × kMaxFiles of them, validates each name with entryNameProblem and each file's name with nameProblem, rejects sizes above kMaxFileSize, and builds the targets, targetOf map and total as it goes. The only way to learn whether an archive passes is to call recoverFileFrom. I am splitting the listing and validation into a Listing struct and listBackup, with refuseArchive building the shared "is not a backup of the data folder" message. The restore and the new checkBackup then go through the same code and cannot drift apart in verdict or wording. Writing a second, parallel validator would be the obvious alternative, and it would almost certainly diverge from the restore. The free-space check stays out of checkBackup because it depends on the machine, not the archive.

The existing byte-flip test is where I pin this down. For each damaged byte it calls checkBackup before recoverFileFrom. It asserts the two booleans agree and the reason strings are equal, and it still checks the data folder is untouched. Running the check on every byte is costly, so I keep every header, name and directory byte but only sample every third byte inside the compressed data. The refused threshold then has to be measured against the count of bytes actually tried, not good.size().